Body search with ASCII keys checks each message's header to decide whether the body is stored as shown. This check costs too much per message. Most headers carry no MIME fields and fit in the first read window, yet each header is copied and scanned line by line. Searching large folders should not pay that price.

Right now fieldValue walks every header line and calls equalNoCase on the prefix of any line whose byte at name.size() is a colon. bodyStoredAsShown runs it for Content-Transfer-Encoding and probably for other fields after that, so a full header is scanned several times. Most messages are plain text and have no "Content-" field at all. So I first run one case-insensitive search for "content-" with a static NoCaseFinder, and if it finds nothing I return true early. Any field we care about begins with that prefix, so skipping is sound. In fieldValue I also compare the first character case-folded with | 0x20 before the colon test. That rejects most lines after one byte, and equalNoCase still decides the real match.

In the caller, TBodySearch::matches appends text into header even when the header ends inside the first window. I let it pass a string_view of text up to from in that case. Tests should cover a header with no Content- field, mixed-case field names, and a header that spans windows.